Opening a file keeps its whole packed copy in memory while the unpacked image is read, so peak memory is higher than it needs to be. Texture imports also pass the mip level as a bare number that the editor shifts by one before handing it on, which is easy to get wrong. Loading should free the packed bytes as soon as they are inflated, and every layer should name a mip level the same way.

Right now Document::LoadFile reads the file into a ByteStream and inflates it into memory_. It then runs the work-mode check, ClearFixedRuns, ReadTextures and the tables while that packed stream is still alive, because onDisk_ is computed from file.bytes() after the work-mode check. I want to compute the FileIdentity right after reading, clear the stream once the inflate is done, and put the rest of the load in a private readImage(path, result). onDisk_ is then set from the saved identity only if result.ok(), so a load that fails later still leaves it alone. readImage needs a declaration next to saveTo in the class.

The importTexture overloads take a std::uint32_t level. EditorSession passes page + 1 to Document, so the two layers count levels differently. I would rather use textures::MipPage all the way down, through Document, the browser helper, ExportTM2 and ImportTM2, and drop the + 1. Tests should check that importing page 0 from the session writes the same level as before, and that a load failing at the work-mode step leaves onDisk_ unchanged.